The per-step state log for the flow tests compares a live run and its playback field by field. It can only check runs that take the same path through the opening. I want to record a live run where the episode 1 opening is skipped by a shot press and play it back with the opening watched, or the other way round, and still compare every step from the countdown on. Today the comparison stops at once. It sees differing object lists and ages, even though the game itself plays identically. The same log should also serve several playbacks in a row.

Right now every record holds the world's counters and then one entry per object whose Group is not GroupScreen. Each entry carries a hash of its class name, Group, X, Y, HP, Age and Dead. Counted is a static predicate that only excludes screen objects, and Capture and the mismatch report both use it. That works when the live run and the playback pass through identical scenes. Once one run skips the opening and the other watches it, the two worlds differ in ways that have nothing to do with gameplay. The ship that sat through the opening is older than one made when the opening was skipped, so Age differs from the countdown on. Leftover objects from the opening, or dead ones not yet removed, can also change the object count. The first mismatch then lands on an irrelevant field.

I don't want to loosen the log everywhere, because the existing same-path tests benefit from seeing every object and its age. So I'll make it a constructor option, a bool that defaults to false, so current callers keep their behaviour. When it is on, Counted keeps only live objects: the player, identified through w.Player.Get(), and anything in GroupEnemy. Their Age is recorded as 0. I'll keep the Age slot rather than drop it, so the field layout and kObjectFields stay the same for both modes. The mismatch message still indexes fields the same way, and a reader can still see Age as an always-equal field. Filtering by Dead as well means a freshly killed object that the other run has already purged doesn't shift the object indices.

Counted now needs the list to find the player, and it needs the mode flag. So it becomes a const member taking the TOBJList, and Capture becomes a const member too. The mismatch reporter's loop that finds the name of the k-th counted object has to use the same predicate. Otherwise it would name the wrong object. The log also keeps the first mismatch text in mismatch_. A test that plays the same live recording back twice, once per opening path, needs to clear that between playbacks, so I'll add a small reset.

On the test side, the boss flow marks the countdown start at RequestReady. When the opening is skipped, stage 0 instead sees RequestRestart, so that must count as the ready point too. FromStartUpIntoPlay gains a skip option that waits 60 steps and then presses Z. The replay viewer helpers open the menu's second line and play the saved file back with the steps compared. I still need to check how those helpers align the live and playback records from the countdown on, since the two paths reach it at different step numbers.

A test should pin down several things. A skipped live run played back gives no mismatch over all compared steps when the log runs in game-objects mode. The ready frame and seed stay 0 and 1 on both paths. A deliberately different live run still reports a specific step and field. It is also worth confirming that the default mode still flags an Age difference, so the option doesn't quietly weaken the ordinary comparisons.